The tab currently decides which command is the user's in the wrong way. Whatever navigation the page starts while it handles a press or key gets the user's slot. A mousedown handler can therefore take the place of the link actually clicked. A held Enter or a double-click is not treated properly, and the user's own bundles have no bound at all. The dropped-commands count is only reported when the flood timer fires, so it is lost when the tab goes. A page that clicks its login link many times in a row must still give exactly one sign-out. The user's command should be the navigation to the link under their input. It must be logged even when the tab's log allowance is spent, and the user's own commands need a fair bound of their own.

Today acceptNavigationRequest calls _takeInput() with no argument. Any navigation that arrives while an input is pending consumes it and becomes the user's command. That is why the "press and release with a command on each" row expects "page": the page's p.click() in onmousedown wins the input before the real click on u lands. User commands also skip the recentActions check entirely. The only guard is that a single command asking for more than MaxPendingCommands is dropped. So a user who clicks a bundle twice quickly can ask for far more than the bound.

I want the user's command tied to the input's target. The navigation counts only if it goes to the link under the press-and-release or under Enter, so _takeInput takes the url. I am not trying to tell "page-initiated" from "user-initiated" by timing, because the test rows show timing fails. A page's setInterval firing every 20 ms can race a 300 ms press, and a flood can surround the click. The link under the pointer or the focused element is the one stable signal, which is probably why the page needs QWebElement and QKeyEvent now. User commands also get their own counter, recentUserActions, bounded by the same MaxPendingCommands. The page's check includes the user's recent actions, so the user still takes precedence. The user's check ignores the page's, so a flood never crowds the user out.

Edge cases drive the test rows. A double-click on u should give two user commands, even though onmousedown also clicks u. A held Enter sent as auto-repeat key presses should give one. The bundle shrinks to 31 applications so that a user bundle followed by a click on u fits exactly: 31 + 1 is not over 32. Two user bundles at once go over and must be logged as "dropping the user's", which is a new message that _dropCommand now needs for byUser. The u link carries a long fragment so the user's log lines have to stay short.

For logging, the test installs a FloodAllowance of zero before the input. Without an allowance the tab writes nothing of its own, and the user's lines must still appear, at least the first ones. That replaces the old loop that forced linesLeftOut to grow. The typing row keeps its size bound, measured now only up to the marker. The dropped count moves into one reporting function, _tellDropped. The floodEnds timer calls it, and so do endLogLimit and the destructor. The flood test can then check the "5 of the page's commands dropped" line right after endLogLimit, instead of waiting on the timer.

The client's own history steps move from the ownHistoryStep flag to _ownStep(). Two new rows in an existing test now cover Refresh and Back onto a page that redirects to a missing host, each expecting one box. I should check that these steps still bypass holdNavigation as before.

The sign-out test gains a page that calls go.click() fifty times on its login link and still expects a single sign-out. Many same-target navigations in a burst must not multiply. I still need to confirm how the sign-out path dedupes these. The tests should pin down the exact sequence of user, page and dropped lines after the marker, not just a count.